The simulated host's callbacks and suites reach into the host and into each effect instance through friendship and an internal implementation object. Nothing guards the state they touch. Render threads can run commands at the same time, so they can record commands, count and flag control updates, and consult injected failures all at once. When they do, they race on maps and vectors that have no protection. I want that state to hold up under concurrent renders. I also want callbacks to go through a deliberate, narrow public surface rather than private access, so that multi-threaded render tests give reliable results.

Today `EffectInstance` declares `Host` and `HostCallbacks` as friends and exposes a private nested `FrameState`. Its `host_` and `layer_` pointers default to null and are filled in from outside. `Host` keeps its callback-facing state behind `std::unique_ptr<Impl> impl_` and hands it out through a public `impl()` marked "Internal, for the callbacks", with `HostCallbacks` as a friend too. The per-instance `uiFlags_` and `uiUpdates_` maps carry no lock, although render threads may show a control anew at the same moment. Whatever lives in `Impl`, probably the command history, checkout failures and withheld suites, is in the same position.

I want to dissolve `Impl` into plain members of `Host` and give callbacks named entry points. Those are `objects()` for the host objects, `newHandleFails()`, `checkoutFailure(hostIndex)` (returning `PF_Err_NONE` when nothing is injected), `suiteWithheld(name, version)`, and `registerParam(def)`. `registerParam` copies the parameter's strings and drops its pointers, so nothing dangles into effect memory after PARAMS_SETUP. One `mutable std::mutex mutex_` guards `history_`, `checkoutFailures_`, `withheld_` and `callbackFailures_`. It is mutable so const readers like `checkoutFailure` and `suiteWithheld` can lock. On `EffectInstance`, `recordUiUpdate` becomes the single writer for UI flags and counts, under its own `uiMutex_`. That lock is also mutable so the const `uiFlags`/`uiUpdates` getters can take it. `setSequenceHandle` replaces direct writes to `sequence_`.

I could keep the friend declarations and add locks inside `Impl`, but then any callback could still touch fields without locking. Named methods put each lock in one place. I'd rather use one host mutex than one per container, because contention in a simulator doesn't matter and a single lock is easier to reason about. The instance-level mutex stays separate so UI recording doesn't serialise against host bookkeeping.

`EffectInstance` now takes `Host&` and `Layer&` in its constructor, so the pointers can't be null. It becomes non-copyable, which the mutex forces anyway and which fits its identity-bearing pointers. Instances already live in `unique_ptr`s, so that should fit, but every construction site has to switch to the new constructor. `callbackFailures()` becomes inline. The callback-failure source resolves it through the current command's `host`, so that path needs no private access. The callbacks and suites source, and the host's implementation file, have to move off `impl()` and the friend access. `newHandleFails_` is read without the lock. That looks fine if it is only set between runs, but I should check. I also need to confirm how `callbackFailures_` is touched, since the accessor returns a bare reference.

Tests should run several render threads on one instance that each record UI updates, and check that the update count per index is exact and the flags are intact. They should check that concurrent commands leave a complete history. They should also pin that `checkoutFailure` is `PF_Err_NONE` for an untouched index and returns the injected error otherwise, and that `suiteWithheld` matches name and version together. Finally, they should check that a parameter registered at setup keeps its name after the effect's buffer is gone.